A shell command that the program runs through run_shell_command inherits the caller's standard input. If that input is a file or a pipe, the command can consume bytes that belong to the caller. If it is a terminal, a background process group that tries to read from it gets stopped. The command should always see an empty standard input, so it can neither read the caller's data nor hang. A test should show this.

Today run_shell_command puts the child in its own process group and resets its signals to the defaults, and the existing test checks both. Nothing in the lines I have says what the child's file descriptor 0 is, so it is probably whatever the caller had. That is the gap. A command that reads stdin, such as a bare cat, would take the caller's bytes. Under a terminal, a child in its own group that reads from the terminal gets stopped. The fix is to open /dev/null read-only in the child and dup2 it onto 0 before the shell starts. Closing fd 0 instead would not work: the next open in the command would land on descriptor 0 and be read as input. I still need to look at how the child is set up now, and report a failed open the same way the other child-setup failures are reported.

The test should redirect the test process's own fd 0 to a file of known bytes using dup and dup2. It then runs a command that records readlink /proc/$$/fd/0 and cats its stdin into a file, and restores fd 0 before any assertion can return early. It should pin down four things. The exit status is 0. The link is exactly /dev/null. seen.txt exists, which shows that the cat actually ran. seen.txt is empty. The test relies on /proc, so it is Linux-only, like the signal check already in the file.